Importing a file of orders feels slow at both ends compared with plain sequential requests over the same connection. On opening, no place search goes out until every row has been fully built, keyed and checked against the result log. When sending, each order waits for a trip through the event loop before the next one starts. I want the searches to start as early as possible and the orders to go out as one continuous run. Cancel, the "line before the order" crash guarantee, the stop messages and the results log must all keep working. Closing the window in the middle of a send must be harmless.

Today Open runs MakeRow on every sheet row, then AssignKeys, then loads the ResultLog and applies sticky states. Only after all of that does it collect distinct place texts and call CallInBackground for the searches. The searches don't depend on most of that work. They only need each row's place text, and they need to know which rows are already settled, because those need no search. Sending is a chain: SendNext appends the sending mark, issues a single-request CallInBackground, and OnOrderAnswer calls SendNext again. So every order pays an event-loop hop before the next one leaves.

For Open, I'll compute the place text straight from the raw cells, through a PlaceTextOf helper that does the same CP949 conversion PlaceOf uses. That way the search list can be built before MakeRow. The remaining question is sticky rows. If the sheet has no Result column and no log file exists beside it, no row can be sticky, so I can start the run before AssignKeys. Otherwise I still need the keys and the logged states first, and I start the run after them. MakeRow is the expensive part and can come after the run starts in both cases. AssignKeys reads only cells, so I seed rows_ with the sheet cells, key them, then replace each row with the MakeRow result and carry the key over. Attaching rows to searches becomes a lookup in byText. A place whose text has no search entry, because it was too short or couldn't be converted, goes through TakeSearchResult with an empty list, as before. Rows with errors may have caused a search that no row ends up using. That is a wasted request but harmless. The run's answers arrive through the event loop after Open returns, so attaching rows afterwards is fine. I'll use RunInBackground with a finished callback, so that a run which ends early while still Searching goes through OnSearchFailed.

In OnSearchAnswer I'll read reply.rows directly instead of reparsing reply.text. The common case is a single result, or exactly one result whose display name equals the searched text. In that case I build just that PoiRecord and call ChoosePlace. Otherwise PlacesOfRows handles the full list, and two exact matches fall back to the user's choice.

For sending, I build one BackgroundRun holding every order request. The "log before the order" guarantee has to run on the worker thread, so the before hook appends kSendingMark and checks the cancel flag between orders. That hook can't touch `this`, because the window may close mid-run. So the log becomes a shared_ptr, and a SendShared holds the atomics plus each row's key and number. The destructor sets cancel, and the order already in flight is left to read as to-be-checked on the next open. OnOrderAnswer now takes the request index into toSend_ and marks the next row as Sending. OnSendingFinished puts rows the run never reached back to their settled state. It then picks the stop message, in order: the stored stopReason_, a log write failure, a cancel, or otherwise a communication failure when sent_ is below sendTotal_.

Open point: I assume the run stops after an undelivered reply, since I don't mark a following row as Sending in that case. I still need to check what RunInBackground does there.

Tests should cover several things. Opening a file with sticky rows must not search for those rows, and a file without them must search for every long-enough text exactly once. A single exact-name match should be chosen automatically. Cancel mid-run should leave unsent rows ready. A log write failure should stop before any order goes out. Destroying the import while sending must not crash. Finally, an unconfirmed reply should stop the run and never be re-sent.